In the batch sound-extraction list, the "failed" text shown for a row and the second line of a row's hover tip are fixed Chinese strings that bypass the translation system. The first tip line is already translated. Both texts should follow the UI language, like the rest of the "Sound" dialog.

TBatchDistillSound::SoundText currently returns the raw FailedText constant when a row has failed. InfoTip builds its first line through QCoreApplication::translate in the "Sound" context. It then appends the extracted-sound line by concatenating a literal Chinese string with r.SoundFile, so that line is never translated. Other parts of this work look up constants like RecordStartFailedText through TrNoop("Sound", ...), so I'll wrap FailedText with TrNoop in the same context. That keeps the constant as the source text and returns the translated string.

For the tip, I'll send the second line through translate with a %1 placeholder and pass the file name via arg(Q(...)). Concatenating a translated prefix with the name would stop translators from moving the name within the sentence. The leading "\r\n" stays inside the source text, so translations must keep it. A test should check that a failed row yields the translated failure text. It should also check that the tip includes the file name only when SoundFile is not empty. Both new strings also need entries in the "Sound" translation catalogue.